The main window builds every pop-up menu itself, including the page editor and ad-tree menus, the add-ad menu and the encoding label that belong to the documents and ad commands. Other areas need the same way of making menus. Each area should make its own menus, and the window should only place them.

Right now TMainForm::buildMenus has three local lambdas. One makes a QMenu that is a child of the window, with an object name and tooltips shown. One adds an item linked to an ActionList action. One builds the "現在の広告をファイルに追加する" submenu with its normal and rotation items. The window then hands m_editorMenu, m_adTreeMenu and m_addAdMenu to DocumentsArea and PageAdCommands. Those areas can't make their own menus, because the helpers are private to the window. I'll move the three helpers into the shared header as MakePopupMenu, AddLinkedItem and AddAddAdSubmenu.

AddAddAdSubmenu takes the two source actions directly rather than a Command lookup, since the area code has an ActionList, not the window. After the move the window drops those members. DocumentsArea makes its own menus and encoding label, and the window puts widgets().encodingLabel in the status bar. Tests should check that the object names, the tooltip visibility and the submenu caption stay the same, and that the linked items follow their source actions.